Several places read unsigned decimal numbers, and each does it its own way with different rules. Recording rotation is one of them. `VGLOG_ROTATE_MIN_S` takes values such as "-5", "+5" or " 5" as if they were valid, and a huge value overflows when it is turned into milliseconds. The rotation minimum should accept only a plain string of digits, short enough that the conversion to milliseconds cannot overflow. Bad values should fall back to the default. Picking the nearest recording deadline should follow the shared rules too.

Today `rotateMinimumMs` hands the variable to `strtoull` and only checks that parsing reached the end of the string. `strtoull` skips leading whitespace, accepts a sign (it wraps "-5" into a huge number) and saturates on overflow. The result is then multiplied by 1000, so a long value wraps silently. I want the shared `common::readDecimal`, which reads bare digits and reports how many it read. The value is accepted only when the returned pointer is at the terminator and there are at most 9 digits. That caps it below 10^9 seconds, so `s * 1000` fits easily in 64 bits. Anything else, including a leading non-digit (zero digits), goes to the existing fallback. `readDecimal` keeps only the low bits on long input, so the digit limit is what protects against overflow, not the value itself.

`msUntilRecordingDue` has its own "keep the minimum, -1 means none" lambda. `common::earliestDue` already does this and ignores -1 entries, so I map each unset deadline to -1 and each set one to its clamped distance. The behaviour stays the same: -1 when neither duration nor rotation is set, 0 when a deadline has passed, otherwise the sooner one. Tests should check that "-5", " 5", "5x" and 10-digit values are rejected while "0" and a 9-digit value are accepted. They should also check the due calculation with none, one or both deadlines set, and with passed deadlines.